The session test's description promises too little: today it only checks, per action, credit balance, table display, disabled controls, save/reload, no credits added mid-hand, and no repeated Double Up card. Each action's own rule should also be checked and described, so that per-action regressions are caught during random play.

Today SessionTest runs a long random session and, after every action, checks the global invariants. Those are that credits are conserved, that the table matches the game state, that controls the table keeps off are off, and that a save reopens to the same table. It also checks that no credits are added while a hand is under way and that Double Up never offers a card twice. None of these asks whether the particular action did what that action should. A bet could take the wrong coins, or a draw could replace the wrong count or pay wrongly, and the totals could still balance.

I want each action to carry its own expected outcome: a bet's coins, a draw's count and pay, which card a key holds, a Double Up's answer, and the refusals mid-hand with their messages. A new game's starting table is covered too. The old "no credits added mid-hand" check becomes part of those refusals. I'm updating the class comment to say so. The test bodies elsewhere still need to implement each of these checks.